Saving the speech audio ("bcyp") can keep a file that is cut short. For long texts, the speech service now sends the audio while it is still being made, chunked and with no length. If that connection is closed or reset between two chunks, the network layer sees a normal end. The app then reports "音频文件保存成功!" and replaces the user's existing file with a partial one. A saved file should only be kept once the complete audio is confirmed. Otherwise the save should fail and leave the old file untouched. The existing fault test should cover these cut-offs too.

Today the download path writes the body into a QSaveFile and commits it when the reply ends without error. The fault test for a cut-off download only covers one case. The server promises a Content-Length of 200000, sends 50000 bytes and resets. That already fails cleanly, because Qt knows the body is short. The status shows "保存失败!无法下载音频文件!", the old "old" content stays, and no stray temporary file is left in the folder.

The new gap comes from streamed synthesis. While audio is still being produced, the service answers the GET with Transfer-Encoding: chunked and no length. Qt treats a connection closed cleanly between two chunks as a proper end of the body, so the reply can look successful with half the audio. Nothing on the client can tell a real end from a cut at a chunk boundary. I could try to look for the zero-length terminating chunk myself, but QNetworkReply hides the framing. The signal I can trust is the one the service gives once the audio is finished: the complete file, served with a length.

So download will fetch once. If that reply has a length, or fails, it keeps today's behaviour of commit or cancel. If it succeeds without a length, I throw that body away and fetch again. The second body counts only if it carries a length; a second chunked answer becomes a NetworkError. This needs the fetch loop split out so it reports whether a Content-Length header was present. Each attempt gets its own QSaveFile and cancels writing on failure, so no temporary file stays behind. I'm also threading a progress callback through, so the save can show how far it got while it waits. The caller of download probably needs a look to pass it, and the real-service test expects a status starting with "正在保存" along the way.

The edge cases follow from that. A chunked body cut between chunks, by close or by reset, and then a 404 on the retry, must fail. So must a chunked body cut inside a chunk. A chunked body that ends properly but is chunked again on the retry must also fail, since nothing proves it is whole. Only a proper chunked body followed by the finished file with its length should succeed. The kept content must be the second, 16384-byte body, not the first.

The fault test becomes a table of cases, each with its own servers and window. The raw speech server still answers the POST with the audio path. It counts GETs: on the second, if the case has a reply for it, it sends that reply; otherwise it repeats the first. A case's own fields say whether the connection ends with a reset or an orderly close after a short pause.

Each case runs under SCOPED_TRACE and pins down the same points. For the whole case, the status reads "音频文件保存成功!" and the file holds the finished bytes. Otherwise the status is the failure message and the file still reads "old". In every case, keep.mp3 is the only file in the folder.